On Windows the installer cannot tell links apart from the folders and files they point to. This matters now that each install first clears out whatever an earlier run left in the temporary extraction folder, and that uninstall and move steps can meet links. If that folder, or anything inside it, is a symbolic link or a junction, the cleanup must delete only the link and never what it points to. A missing folder should not count as an error. The Windows build also has to offer the same locale guard that the other platform now uses around libarchive, where Windows needs no action.

The shared header now declares isLink, removeLink, removeTree and a Utf8Names guard, so this Windows platform file needs its own versions. On the other platform, std::filesystem does the work: symlink_status sees links, and remove_all deletes a link without entering it. With mingw that does not hold, because symlink_status follows links. A std::filesystem recursive delete could therefore walk into a junction and empty the user's real folder. So I go to the Win32 attributes. GetFileAttributesW reports symbolic links and junctions alike through FILE_ATTRIBUTE_REPARSE_POINT, which matches the header's promise that on Windows any reparse point counts as a link.

To delete a link, I look at FILE_ATTRIBUTE_DIRECTORY. A link to a folder is itself a folder entry and goes with RemoveDirectoryW; any other link goes with DeleteFileW. On failure I throw filesystem_error with the system code, as the header says. removeTree reads the attributes once per item, and removeLink reads them again for a link. If they are invalid with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, I return quietly; any other error is raised. A reparse point at any level, the top included, is removed as a link. A real folder is emptied first through directory_iterator, calling removeTree on each entry so that every entry's own attributes are checked rather than trusting the iterator's status. Then std::filesystem::remove deletes the item itself. Utf8Names just gets a default constructor and destructor here, since Windows' libarchive goes through UTF-16.

Tests should check four things. A junction or symlink inside a tree is removed while its target survives. A link given as the top path is removed as a link. A missing path is not an error. isLink is false for a missing item and true for a dangling link.